Some of our math tests prove little. The quaternion slerp test compares the output against a reference that copies the implementation's own formulas, so a shared mistake would pass. The parallel-vector angle check draws random vectors and accepts anything under 1e-3. Other checks only confirm that constants and identity tables equal themselves. I want these tests to pin down behaviour a caller relies on. Slerp should turn by the right share of the angle, the short way, at unit length. Parallel vectors should give an angle of exactly zero, including inputs where acos of the dot product fails.

Today `NormalisationAvoidsOverflowAndUnderflowAndKeepsZero` checks parallel vectors with 1000 random vectors from `std::mt19937` and asks only that `v.AngleTo(v * 3)` stay below 1e-3. That tolerance would let through an inaccurate angle such as 0.0003, though not the NaN the comment warns about. The same test then walks a table of degree/radian constants and compares the three identity layouts element by element. These are tautologies about constants, not behaviour. I would rather spend the assertions on a case that actually breaks the naive formula.

So I want concrete inputs with known failures. For the vector (-0.940247595, 0.389647365, -0.118380308), an acos of the dot of the two directions comes out NaN. For (1, 1, 1) it gives about 0.0003. I can demand that the sum of the two angles is exactly 0.0f, which is stricter than any tolerance. The sum only reaches exactly zero if both terms are exactly zero. I need to check that `AngleTo` really delivers exact zeros for these; it probably uses a form that does not go through acos of a clamped dot. The existing checks for perpendicular and opposite vectors stay. The constant and identity checks go, since they say nothing a caller could observe.

The slerp test is the bigger problem. `ReferenceSlerp` recomputes omega, phi and the linear-blend switch exactly as `Slerp` does. Matching it to 2e-7 mostly proves the code equals a copy of itself. I will instead describe slerp geometrically. I take a fixed start `a`, a rotation about the unit axis (1, 2, 2)/3, and build `b = Quaternion(axis, angle) * a`. Then `Slerp(out, t, a, ±b, 0)` should equal `Quaternion(axis, t * angle) * a`. That one comparison covers unit length, both endpoints, equal steps per equal t, and the shorter path when `b` is negated. I compare with the trailing `false` argument to `ExpectNear`. I still need to confirm its meaning, but I take it to require a match without treating q and -q as equal. If so, the negated case has to come out the same way round.

The edge cases come from the switch to linear blending when 1 - |a.b| < 0.01. Since `b` is `a` turned by `angle`, a.b is cos(angle/2). That makes 2·acos(0.985) a case just outside the linear branch and 2·acos(0.995) a case just inside it. I add 2.5 for a wide turn, 0.3 for a moderate one, and 1e-4 for almost identical rotations. t runs over 0, 0.25, 0.5, 0.75 and 1.

The linear blend is close but not exact, so the tolerance has to reflect that. I use 1e-4 for angles below 0.25 and 1e-6 otherwise. The 0.25 cut-off puts 2·acos(0.995) and 1e-4 under the loose bound. It keeps 2·acos(0.985), at about 0.35, under the tight one, so the threshold itself is tested from both sides. I will record the inexactness in the comment rather than hide it. The spin parameter is no longer exercised here. If spin matters to callers, it may deserve its own behavioural check later.

A `SCOPED_TRACE` with angle, t and sign keeps failures readable across the nested loops. `<random>` may no longer be needed in this file once the random loop goes, so I should check the includes. I will also look at whether `Radians10` and the other constants, or `Matrix3Identity`, are still exercised anywhere else before their checks disappear.